During a live session telemetry frames arrive in quick succession, and each one redraws the pressure profile. When a user has scrolled the pressure list and selected a reading, the next frame should update the values in place. The same row should stay selected and the list should stay scrolled where it was. Otherwise the list is hard to read while data is streaming. The behaviour needs a test so it stays that way.

ShowPressureProfile fills a QListWidget with one line per pressure reading, such as "P45 : 12.5 mbar". From the frame's Values it also fills the chart, and the existing tests only check the list and chart contents after one or two calls. My guess is that each call clears the list and adds the items again. That would reset the current row and the vertical scroll bar on every frame. I still need to read the function to confirm this. The fix I prefer is to reuse the existing items and change only their text when the row count is unchanged. Rebuilding and then restoring the selection and scroll position afterwards would also work. It costs more per frame, though, and it can flicker or land slightly off when items change size.

The test has to pin down three things after a second frame. Row 44 shows the new value, "P45 : 12.5 mbar", which comes from setting Values[67 + 45]. currentRow() is still 44. The vertical scroll bar value is unchanged. For the scroll check to mean anything, the list must really be able to scroll. So I resize it to 200 by 100, show it, and scroll to item 44. I then assert the scroll value is above zero before the second call. I need QScrollBar for that. The chart adapter is reused across both calls, as the existing repeat test does.